The JPEG loader can be made to do far too much work by small files. A tiny progressive JPEG can ask for hundreds of scans, and each one is a full pass over the picture. A large progressive picture makes libjpeg hold every coefficient in memory on top of the decoded result, with nothing capping the total. Loading from disk also reads the whole file before the header's size check runs. We want three things. Oversized or pathological files should be refused early. The refusal messages should say plainly why. Normal encoder output should still decode as it does today.

Today DecodeJpeg takes a span of bytes and hands it to libjpeg through jpeg_mem_src. LoadJpegFile just calls ReadWholeFile and then DecodeJpeg. So a file whose header declares a picture past WithinPixelLimit has already been read in full before jpeg_read_header rejects it. The progress monitor stops decoding after kMaxScans scans, but that constant is 1000 and its comment calls any count above "a few dozen" unusual. That leaves room for a very long stretch of whole-picture passes. Nothing bounds libjpeg's own memory either. For progressive input it keeps a coefficient buffer for the whole image, so a CMYK picture near the pixel limit needs a great deal of memory before a single row comes out.

For the scan count I'm lowering kMaxScans to 100. Encoders write far fewer scans than that. libjpeg's default progression for colour is 10 scans; otherwise it is 2 plus 4 per component, and at most 60. Optimising encoders write about a dozen. 100 clears all of these with room to spare and follows what djpeg's -maxscans and TurboJPEG do. I'm moving the constant to the top of the anonymous namespace with that rationale, beside kMaxDecodeBytes, which the error handler now needs. I'm also rewording the message to say "progressive scans, more than any encoder writes" so a user understands the refusal is deliberate.

For memory I'm using libjpeg's own knob rather than estimating coefficient sizes myself. After jpeg_read_header and choosing out_color_space, I set cinfo.mem->max_memory_to_use to a budget minus what the result needs. The budget is kMaxDecodeBytes, 960 MB. The result takes 3 bytes a pixel, the RGB size, which also covers greyscale. When the whole-image virtual arrays won't fit, libjpeg tries backing store. Where no backing store exists it fails with JERR_NO_BACKING_STORE. OnErrorExit can recognise that msg_code and write a message about the progressive picture needing more than 960 MB, instead of libjpeg's wording about backing store. I clamp the budget to at least 1 so it never goes to zero or negative; a zero value would probably mean no limit. Baseline pictures don't allocate whole-image arrays, so they should be unaffected. Whether the limit also catches other large allocations, and whether this build's memory manager has backing store at all, still needs a look. If it does have backing store, the JERR_NO_BACKING_STORE path would not fire.

For the early refusal, LoadJpegFile should stop reading the whole file and let libjpeg read from a FILE* through jpeg_stdio_src. Then the header check runs after only a few bytes. DecodeWithLibjpeg takes an optional file and uses the memory source otherwise. A private Decode does the shared error handling, and DecodeJpeg keeps its empty-input check and passes nullptr. The FILE is held in a unique_ptr with a closer, outside DecodeWithLibjpeg. That matters because the setjmp frame must not hold objects with destructors, so the ownership stays in the caller. An empty file is still reported as "is empty" by checking FileSizeOf first. A failed fopen reports strerror(errno), which needs <cerrno> and <cstring>. The GIF and icon loaders are moving the same way, toward checking sizes before reading everything.

One edge case: the FileSizeOf check and the fopen are separate steps, so the file could change in between. That only affects which error message appears. A truncated file read through stdio should still produce libjpeg's premature-end warnings and errors as it does with memory input.

Tests should cover several cases. A file with more than 100 scans is refused with the new message, and a libjpeg-default progressive file still decodes. A large-dimension CMYK progressive file gets the memory message, not a backing-store one. A file whose header exceeds the pixel limit is rejected by LoadJpegFile with the limit message. Empty and unopenable paths give their own messages.